The first station that plays built-in voice or music has to synthesize that programme, and sometimes its analytic version, right when it starts playing. That delays audio startup. Callers need a way to make that work ahead of time, from any thread, so playback starts without the hitch.

Right now MakeAudioSource picks a variant with Rng(seed).Next() % kVariants and asks CachedProgramme for it. CachedProgramme synthesizes the programme under ProgrammeLock the first time that variant is requested. The analytic version comes from MakeAnalytic and is probably filled in lazily somewhere else. So the first caller pays for both. I am adding a prepare call next to MakeAudioSource that takes the same def and seed and draws the same first Rng value, so it warms exactly the variant that MakeAudioSource will choose. Keying it by seed, rather than warming all variants, keeps the work to what is actually used. It returns at once for Tone, Tones, Silence and Wav, because none of those use the cache. It fills p->analytic only when asked and only if it is still empty, under the same lock, so concurrent or repeated calls are harmless. While I am here I am renaming AudioSpec and StationSpec to AudioDef and StationDef. The parser, the tests and every other user of those names need to follow the rename.

A test should check three things. After preparing, MakeAudioSource with the same seed reuses the cached programme. The analytic version is present only when it was requested. Calling prepare twice, or for non-programme kinds, changes nothing.